The entry lists in the editor do not behave as people expect. A new entry is always put at the bottom, and an edited entry stays in its old row even when its new date belongs elsewhere. The lists otherwise show the latest date first, so the entry the user just worked on is hard to find. The delete question is always plural for appointments, uses "Sollen der Geburtstag…" for a single birthday, and has a space before the question mark. It should read correctly for one entry and for several.

The entry colour is always painted behind the second column. In the period list that is a date, and in other lists it is not the entry's text either. The colour should sit behind the text, which for a multi-date entry is its name. The dates of a multi-date entry appear in their raw stored form (for example "04.12.2025;06.12.2025-08.12.2025;") and should be shown in readable form.

Today adding an entry calls `Append` on the list model, which puts the item after the last row, and editing calls `SetItem`, which replaces the row in place. Neither path re-sorts, so the list only falls back into its latest-date-first order when it is loaded again. The test checked exactly this: it read the last row after each "new" action and expected the edited item to stay at row 1. I want both actions to leave the list sorted. The item the user just made or changed should be the only selected row and also the focused one.

The model already has `SortByDate`. Rather than working out the insertion point by hand, I will add `SortKeeping(row)`. It holds a `QPersistentModelIndex` on the row, sorts, and returns the row's new position, or the old row if the index became invalid. This only works if `SortByDate` updates persistent indexes when it reorders, so I still need to check that it emits the layout signals properly. After the sort, the editor selects and focuses that row.

The delete question is built per kind with fixed strings. I will move it into a `DeleteQuestion(kind, count)` function. Birthdays and periods get their own singular and plural wording. The T, Y and M kinds share the appointment wording. None of the strings has a space before the "?". The existing delete test then expects "Soll der Geburtstag/Jahrestag…" and "Soll der Zeitraum…" when one item of each is selected, and the plural appointment question where more are selected. A separate table test covers one item against several for the T, G and Z kinds, plus single cases for Y and M.

The colour is painted behind column 1 whatever the list. I will add `TextColumn(kind)` to name the text column for each kind. It is 1 for T and G, 2 for Z and Y (those lists lead with dates and an interval), and 0 for M, whose first column is the name. The paint test gains a cyclic and a multi-date entry in its data. For each case it checks the pixel near the right end of the text cell against the colour, and checks that a second, named column does not carry the colour. The row whose date cannot be read must still show its colour.

For multi-date entries, the model's display data for column 1 will pass the stored list through `ReadableDateList`. The stored item itself stays unchanged, so saving still writes the raw form. The parser splits on ";" and only counts fields that end with one, so text after the last ";" is dropped. It trims each field and skips empty fields. A "-" marks a range: with no start it becomes "bis …", with no end "ab …", and otherwise the two dates are joined with " – ". Items are joined with ", ". Its test covers the empty string, a single date, a mixed list, both kinds of open range, and a messy input with spaces, a doubled ";" and trailing text.

The new-entry test should assert that exactly one row is selected, that the focused row is the selected one and holds the expected item, and that the appointment list ends as "Neuer", "Zahnarzt, 10 Uhr", "Alt" with focus on row 1. The edit test should find the changed item at row 0, selected and focused. A cancelled edit must still leave it alone and the document unmodified.